The dilution series columns in a planned table are always written with decimal points, even when the table was read with decimal commas. A spreadsheet that reads commas then misreads them. The series should follow the table's decimal mark, and be quoted where the comma is also the separator.

The series should also match the window's plan exactly. A factor with too many significant figures should be refused with a clear reason instead of being rounded silently.

Right now appendSeries parses maxConc with fieldNumber into a double, swallowing any ArithmeticFault, and writes plan::dilutionSeries(highest, factor) with its double factor. readSeriesFactor checks the factor against plan::minimumFactor as a double. Nothing carries the table's decimal mark, so every cell comes out with a point. The double path can also drift from the plan's exact figures. The plan side is moving to plan::Dilution built from the factor's text, with series(maxConc, decimalMark), so I'll switch to that rather than add comma formatting on top of doubles.

readSeriesFactor therefore keeps the text in factor.text. It refuses a factor when plan::tooManyFigures is true, quoting plan::maximumFiguresText. The minimum check becomes Dilution(text).usable(). appendSeries takes a const Dilution& and a decimalMark defaulting to '.'. It treats an empty first cell as "no series" and writes the empty cells, as before. csv::appendCell should quote "34,0" when the comma is the separator. Tests should cover a semicolon table with comma decimals, a comma table whose cells get quoted, and the unchanged point output.